When the seller presses Alt+F4, or the window manager closes the window, while a rating exchange with the marketplace is under way, the program does not end. It waits until that exchange is through, and a stalled marketplace can keep it open for a long time. A close should end the program at once. The transfer under way should be dropped, the session's cookies cleared, and nothing more posted afterwards. A second close after the end should do nothing. Clicks, timer ticks and the settings window's save must still run one at a time, in the order they arrived.

Today every handler goes through `handlerGate().run(...)`. While an exchange runs, the gate is closed and everything else waits behind it. The timer test shows what that means. `autoRateTimer().tickNow()` returns only once all seven ratings are done, and the refresh tick that fired meanwhile runs after it. The close test, `aCloseRequestDuringAnExchangeEndsTheProgramAfterIt`, pins the current behaviour on purpose. A close at 300 ms into a one-second stall leaves `endRequests` at 0 and the window visible. The rating finishes, and only then does the program end. The comment gives the reason: the program must never end with its request object still in use.

That reason is the cause of the problem. The exchange probably lives on a call stack that the gate's waiting sits inside, so nothing can end the program without unwinding through it. I want handlers to be tasks that hold the turn in a queue, `window().handlers()`, and give control back to the loop while they wait for the marketplace. Closing then means closing the queue and dropping the suspended handler. No stack has to be unwound. I prefer this to keeping the gate and adding an abort flag that each exchange polls. A flag only helps at the points where the code checks it, and a five-second stall would still hold the close. What the real session does with a dropped in-flight request still needs a look, so that nothing outlives the program.

This changes what a tick or click returns to the caller. `tickNow()` now returns at the handler's first exchange, not at its end. So the tests can no longer read results straight after the call. They need `session->settle()` to drain the queue, and `test::awaitModal()` where a modal opens. In the ordering test, "the gate was closed" becomes `!handlers().idle()`, meaning the tick held the turn. "The refresh tick waited" is checked differently. The test waits until the refresh interval reaches 300000, then records how many orders are rated at that moment, and that count must be seven. The queued click must still be the eighth order rated.

The settings window case is subtler now. The modal no longer blocks inside a handler. The test starts the slow tick from within the modal's callback, waits 300 ms, then does three things: presses save, tries to type, and rejects the window. The window must be greyed out, the typing must not land, and the reject must not close it. After settling, the window goes away on its own once the save has run, and `autoRateDays` is 7. I track it with a `QPointer`, because the dialog is deleted.

Several edge cases need care. A handler queued for a window that is already destroyed must not run, so `handle` checks that the window is still alive. A close that arrives after the end must neither count a second end nor clear the cookies again. The neighbouring test's rename already says this. Timer ticks that fall due while another handler holds the turn should collapse into one waiting tick, and a timer that is stopped or reset should drop that waiting tick. That behaviour gets its own data-driven test elsewhere.

The new close test should cover all of this. It sets a five-second stall with several orders due, starts the tick, and closes 300 ms in. Then it checks that `endRequests` is 1 immediately, that the close returned well under three seconds, that the queue is closed, and that the cookies are empty. After waiting past what the tick would have posted, it checks that the rated count has not moved and that no second end happened.